When an imported indicator has the same name as one already in the user catalogue and the user chooses to replace it, the import should overwrite that entry. The saved catalogue must then hold exactly one indicator of that name, with the imported content.

Today, for every indicator the user accepts, Add copies it into a temporary one-item TIndicators and calls LayUserCatalogue to fold it into merged. I still need to check what that routine does when the name is already in merged. It probably appends, or merges in a way that does not simply replace the held entry. Either way, this is a roundabout path for one item. The direct fix is to look the name up in merged with FindByName. If an entry is found, I Assign the imported indicator over it. If not, I Add a new item and Assign into that.

This covers three edge cases. A name that exists only in the built-in catalogue gets a new user entry. A name that appears twice in one import ends up with the later copy winning. A declined replacement is still skipped. I also move the added == 0 early return ahead of building the pointer vector, because nothing needs writing then. Tests should cover four things: replacing leaves a single entry holding the new content; declining leaves the file untouched; a built-in-only name gains a user entry; and an import that adds nothing returns true without calling WriteCatalogue.